The reflection Get and Set paths keep their own list of property value kinds, and the wire codec keeps a second one with a different order. Each has its own long switch from a kind to the C++ type it is read and written as. Adding a kind means editing several places that can drift apart. A primitive record that is equal to a runtime one but is not the same object also falls through to "object" in reflection. The goal is one shared notion of kinds for reflection and the codec. Reading, writing, unsetting and testing properties must behave as they do today.

Today `Detail::ValueKindOf` compares a property's type pointer against each runtime record in turn. `gStringTypeInfo`, `gBoolTypeInfo` and the rest map to `ValueKind` values, `KIND_ENUM` maps to Enum, a link maps to String, and everything else maps to Object. Reflection's `Get` and `Set` then switch over the fourteen scalar kinds. Each arm names the C++ type by hand and calls `BoxRead<T>` or `WriteUnboxed<T>`. Separately, the wire codec defines `VK` with the same scalars and Enum in another order, plus Ref, Data and Any where reflection has Object, along with its own `KindOf`, `IsScalar` and `IsPlain`. So there are two enums and two type-to-kind mappings, plus scalar switches in reflection and probably more in the codec.

I want one `Quill::Kind` in a shared `quill/Kinds.h`, ordered Bool through Uri, then Enum, Ref, Data and Any. The codec keeps `VK` only as an alias and imports `IsPlain`, `IsScalar` and `KindOf`. `KindOf(TypeInfo const*)` moves into the runtime. It decides by the record's `kind` field first, then by identity against the runtime records in kind order, guarded by a static_assert on the count. Failing that, it looks the record up by its name through `KindNamed`, so a primitive from another library still resolves. `ValueKindOf` then shrinks to this: arrays are Data, links are String, and otherwise the result is `KindOf` when that is plain and Data when it is not. Data takes the role the old Object had.

For dispatch I'd rather not keep two fourteen-arm switches. A `VisitScalar(kind, f)` that calls `f` with a type tag is better, presumably defined next to `Kind`, and it still needs checking that the mapping matches the old switches exactly. The tag's `type` is the C++ type, and non-scalar kinds get `void`. Then `Get` and `Set` each become one generic lambda with an `if constexpr` on `void`. I considered a table of function pointers per kind, but the tag visitor keeps the element types checked at compile time. It also lets the codec's `Scalar::Of<T>()` reuse the same mapping.

Enum has to be handled before the visit in both functions. It reads and writes through an `int` plus the enum's own box and unbox functions, and in `Set` it validates with `GetTag`. Data is handled before the visit in `Get`, `Unset` and `IsSet`. In `Set` the `void` branch is what stores the `Ref<Any>` through the field's setter, which keeps the field's class check. Because `ValueKindOf` returns only scalars, Enum or Data, the `void` branch in `Get` should never be reached. Returning `nullptr` there matches the old fall-through.

One ordering change needs a look. The link flag is now tested before the type, whereas before the scalar pointers won first. A link's type is probably a data class, so nothing changes, but I'll confirm no link property is typed as a primitive. A null type gives Any, which is not plain, so it becomes Data, as Object did before. A primitive record equal to a runtime one but not identical to it now resolves to its scalar kind by name instead of falling to Data. That is the one intended behavioural difference. The header comment on `ValueKindOf` needs rewriting, and the local `using Detail::ValueKind` goes away.

Tests should round-trip `Get` and `Set` for every scalar kind, including byte, date, binary, the name kinds and Uri. They should check that an enum with an untagged value is rejected and that a box of the wrong class raises a type mismatch. A data property should store through its setter. A link should read as a string, and an array should be treated as Data by `IsSet` and `Unset`. I'd also add a test that a primitive record with a runtime name but a different address resolves to that name's kind.